When an article body is mostly paragraphs of one shape but opens with a summary box or lead, or ends with a closing line such as a print note, that odd element is currently treated as movable body text and gets rearranged with the paragraphs. It should stay where it is. The ends should still move when shapes are mixed or when the odd unit is a list.

In PlanArticle the range [first, last) of outer units is already trimmed. Holders at the ends come off, and `last` is set from `holders_end`. What remains is grouped and rearranged. A `<div class=summary>` in front of `<p>` paragraphs reads as prose, so nothing keeps it apart and it moves with the text. My fix is to compute a shape for each unit in the range: its kind as a character, plus the tag name when the unit starts with `<`, using NameEnd. I take the most common shape. Only when it covers more than half the range, with at least four units, do I drop a differently shaped unit at either end. Holders (lists, tables, quotes, code) and text runs are never dropped this way.

A majority is needed because with mixed shapes nothing is "the body", and then the ends should move. I considered matching on class names, but that would be brittle, so I compare tag and kind only. The test should cover these cases: a summary before the paragraphs, a closing div after them, and both together, where four units move and the summary stays. With alternating p and div, five move, including the summary. A trailing list still moves, five in all. The closing div is never the first or last unit text.